When the stored-set copy is enabled, a multi-volume RAR set made only of stored members is not copied until the headers of every volume have been read. If a later volume is still arriving, nothing is written until it shows up. If a volume never comes, the whole set falls back to the library.

The copy should instead behave the way the library does. It should start from the first volume, wait for each later volume only when it reaches it, and report a volume that never comes as missing, stopping the run with an ABORTED line for the member affected. If a later volume turns out not to suit the copy, the library should finish the set, and members already reported must not get a second line.

Today `TStoredRarSet::read` walks every volume up front. It asks `waitForVolume` for any volume that is not there, and if the wait fails, the set is not eligible. `extract` is `const` and runs only on a complete, eligible set. This means the copy cannot begin until the last volume is present. It also means a set whose tail never arrives loses the copy completely, even when its first members sit entirely in volumes already on disk. The library unpacks as volumes come and stops at the one that is missing, so the two paths behave differently on exactly the incomplete sets where the difference matters most.

I plan to keep `read` for callers that want the whole picture and add `readFirstVolume`, which reads only the first volume. `extract` then takes the wait callback and pulls in further volumes as the copy reaches them. It has to stop being `const` because it grows `volumes_` and `members_` while it runs. I also need to split volume reading into a step that can end in three ways: read, missing, or in doubt. Only an absent file (ENOENT) is waited for, as the library does. The first volume is never waited for. Any other open failure, or a file that is not regular, is a doubt. The missing volume's name goes in a new `missing_`. Each member gets a `whole` flag, set for folders and set once the last part's CRC is seen, so the copy knows whether a member's CRC is known yet.

I considered reading all headers lazily but still refusing to write anything until everything was known. That would keep today's delay, so I am not doing it. The cost of the lazy approach is that a doubt can now appear after some members have been written and reported. So `TStoredOutcome` gains `reported`, listing the members that already got their lines, and `done` stays false so the library handles the rest. A missing volume is not a doubt: the run really stops there, so `aborted` names the member it cut off and a `missingVolume` event lets the caller print its line.

Other code has to follow. `VolumeFiles` holds a reference to a paths vector that now grows, so its descriptor table must resize lazily and refuse indexes past the end. The headless caller switches to `readFirstVolume`, checks `why().empty()` rather than `eligible()`, and prints the ABORTED line for `aborted`. Its library callbacks must swallow the first line for each name in `reported`, and the "*** Missing volume:" text should come from one shared helper. The error codes inside the copy need values outside the library's range for "volume missing" and "in doubt".

Tests need sets with a known member order, so that a doubtful member, for instance a compressed one, lands in a later volume. Those tests should check four things: earlier members are copied and reported exactly once when the library takes over; a volume removed partway through produces the missing-volume line and an ABORTED line for the right member; a volume that appears while being waited for lets the copy finish; and the existing cut-short and damaged-data cases still fail the member.